The opening comment of the Qt 6 backend header spells out every X11 rule for the desktop-level window and how the status item's menu is built. As that logic moves into its own files and keeps changing, this comment goes stale. It should stay a short overview that points to where those details live.

Today the header's leading comment covers screens, windows and the status item, and packs in the whole desktop-level policy. It describes the X11 desktop-type window kept below others and off the taskbar and pager, its state written before every map and asked again after it and when a new manager takes the screen, and sticky versus current-workspace placement. It also covers the unmanaged-at-the-bottom fallback, with a pointer to DesktopStacking.h, and the QSystemTrayIcon with a QMenu rebuilt on each open. The desktop rules are gaining another case: for managers such as Openbox, Fluxbox, IceWM and Xfwm4, the frame around a desktop window takes the pointer, and the window then forwards it to the root. Adding that here would make the comment longer still and leave it to drift from the code.

I will keep the screen sentence as it is, say "top-level QWidgets for windows", and send readers to X11DesktopWindow.h and LiveStatusItem.h for the rest. I will keep the note that a QApplication is needed and that no Qt type appears in this header. This is a comment change only, and no test is tied to it. The pointer behaviour itself is pinned down by the per-manager frameTakesPointer cases.